Large disk reads through the helper are slow for scans because every chunk goes through the socket, so each chunk is copied more than once. Sequential scan chunks should instead go through memory shared with the client, and the client should copy each chunk out only once. Every read must still return exactly the device's bytes. That includes reads that land elsewhere between chunks, chunk sizes that grow, and reads too large to fit the shared memory.

Right now serveRead sends the bytes of every read reply through the socket. The plan is for the session to hold a sealed memfd region split into two slots, with a size limit on each slot. While the client copies one slot, the helper reads ahead into the other. The helper passes a read-only descriptor once, with the first reply that uses the region. After that, replies carry only an offset and length into the region. I could have used a single slot, but then the helper could not read ahead while the client is copying. This scheme depends on the client asking for the next chunk only after it has copied the last one. The region's memory is reserved from BufferPool so the pool's cap still applies. If the reservation fails, the read falls back to the socket. Reads larger than a slot also go through the socket.

The hard cases are around slot reuse. The slots must alternate correctly. A read that lands elsewhere in between must not corrupt the read-ahead. When the chunk size grows, the region probably has to be rebuilt and passed again. The client must also accept a new descriptor that replaces the old one. The helper test should cover 1 MiB sequential chunks, then a small read elsewhere, then more chunks. After that come 8 MiB chunks, a 64 MiB read that goes through the socket, and one more 8 MiB chunk. Each reply is checked against the pattern at a stride and at its last byte.